A connection that has not yet sent a hello with a session token can still send frames as large as any logged-in caller. Before login, frame size should be limited to what a hello, the login and the request form need. After a hello with a token, it should be limited to the largest call any declared method allows, so unauthenticated peers cannot make the server buffer large frames.

Today the connection's `reader_` is a default-constructed `wire::FrameReader`. It applies the same frame ceiling whatever the phase, so a peer that has only connected gets the same allowance as a logged-in session. I want to construct it with a small pre-login bound of 64 KiB. That comfortably covers a hello, the login and the request form; PostgreSQL uses a tighter bound for start-up packets and OpenSSH a looser one before login. In `welcome()`, once the phase moves to Methods for a non-channel connection whose session carries a token, I raise the bound with `reader_.setMaxFrameSize(wire::largestCallBytes())`. I do not pick a fixed post-login constant. Deriving the ceiling from the method catalogue keeps it correct as methods are declared with bigger bounds.

Channel connections and token-less sessions keep the small bound. I still need to check that 64 KiB is enough for whatever those paths send. Tests should check that a frame just over 64 KiB is rejected before the hello and accepted after a hello with a token. They should also check that a frame over `largestCallBytes()` is still rejected after login.